When a reading fault occurs, the outcome reports the fault position only if some entry in the diagnostics list carries a position. That inference is indirect. It also mixes up "a fault had a place" with "the list happens to hold one". The outcome should take the position exactly when a fault actually set it.

Right now memorizza_percorso takes the reader code from codice_errore. It copies posizione_errore into reader_position only when the code is nonzero and a std::any_of scan over c.diagnostics finds a diagnostic with a position. That ties the outcome to how the diagnostics list is kept rather than to whether posizione_errore was really written. The need is a direct record of that fact. Since record_fault is becoming the single path for recording a fault, I can set a flag on compilation there: posizione_impostata turns true exactly when the fault has a position, at the same moment posizione_errore is assigned.

With that flag, the pipeline just tests c.posizione_impostata, and the <algorithm> include goes away. I still need to check where compilation gets reset or reused, so the flag is never left stale. A test should cover three cases. A fault with no position leaves reader_position empty. A positioned fault fills it. A positioned fault followed by a positionless one keeps the earlier position.